Times of day are rounded to the nearest hundredth, like race durations, so a start can display later than it was stored and can roll into the next second, minute or past midnight. Each window displays them differently. Every time of day should instead show the hundredth it falls in, identically everywhere.

Right now most times of day go through a duration formatter, Display_Mill_Time, which rounds to hundredths, halves to even. So 9:59:59,996 can come out as 10:00:00,00, and the last millisecond of the day can spill past midnight. The windows also disagree. The export's Time_Of_Day_Text strips the sign column from that string, splits it and prepends an hour when it is missing. The results boxes in Boxes_Of build each part from Get_Time_Component and keep a minus sign in Two_Digits. The replay sample data prints local times with the duration formatter. A time of day is a moment, not a length, so it should be cut to the hundredth that has begun, never rounded up.

I'll add one decomposition into hours, minutes, seconds and hundredths, plus one "h:mm:ss,hh" formatter with an optional to-the-second form, and point every caller at them. Reparsing the rounded string can't undo the rounding, so patching each caller separately would not help. Values outside the day get folded into it, with negatives counting back from midnight, so no minus sign is needed. Tests should pin the cut at ,975 and ,996, midnight, 23:59:59,999, one day plus a bit, and -50. They should also check that the boxes match the formatter and that whole-hundredth corrections move the boxes by exactly that amount.